The solar-term code and its tests don't follow a consistent formatting style. Some function bodies are squeezed onto one line and trailing comments are aligned by hand. The code should match the project's formatter output so that later changes show only real edits in review, not whitespace noise.

In this test, the kCases table in ChinaStandardTimeRoundsToTheNearestSecond puts each Case on its own line. The formatter would instead pack short brace initializers into one line, because the entries fit inside its column limit. I leave the values alone: offsets of -0.6, -0.4, 0.0, 0.49 and 0.6 seconds, and their expected day, hour, minute and second. I only let the layout match the formatter. The same pass touches other files. There, short one-line function bodies get expanded, and the hand-padded trailing comments on the constants get normalized. Editing each spot by hand would just drift again, so it's better to run the formatter over everything.

Nothing about behavior changes. The test still loops over kCases and calls ChinaStandardTimeOf at midnight plus the offset divided by ERFA_DAYSEC. The cases keep pinning down rounding to the nearest second on both sides of midnight. The check I care about is that the test file still compiles and that these rounding cases pass unchanged after reformatting.